The add/edit editors for courses, users and names each build their own Save and Cancel buttons and carry their own copy of the "offer save" rule. Save starts hidden, appears once the mandatory entries are filled in, and after that is only enabled or disabled. The copies have started to drift: the name editor tests visibility differently from the other two. I want one shared way to create these buttons and apply that rule, so all three editors behave identically and later fixes only need making once.

In the course editor, the constructor now creates cmdSave_ and cmdCancel_ through ui::makeCommandButton with object names "cmdSave" and "cmdCancel" and an empty caption, then hides cmdSave_. In txtField_Change, once activated_ is set, it shows cmdSave_ if it is hidden and entryComplete() is true, and otherwise enables or disables it. The user editor has the same logic in savingAllowedChanged. The name editor branches on isVisible() rather than isHidden(). That can give a different result before the form is shown, because isVisible() also depends on the parent being visible. The drift comes from each form copying the rule by hand.

I will move the creation and the rule into a shared ui/editor_buttons.h. It provides makeSaveButton, makeCancelButton and offerSave(button, allowed). The course editor then calls ui::offerSave(cmdSave_, entryComplete()). I am dropping the local cmdSave_->hide(). That only holds if makeSaveButton hands back a button that is already hidden, so I need to confirm that inside the helper. Form-specific details stay with each form: the course editor keeps setCancel(true) for Esc and setAutoDefault(false) on all three buttons, and cmdHelp_ still comes from makeCommandButton. The caption swap to "&Cancel\nChanges" still checks !cmdSave_->isHidden(), the edit mode and CurrentAccessLevel >= 2. The user and name editors move over in the same way.

A test should check three things. First, Save is hidden when the form opens. Second, it appears the first time entryComplete() becomes true. Third, when a mandatory field is cleared later, it stays visible but is disabled. It should also check that in edit mode at access level 2 or above, the Cancel caption changes only after Save has appeared, and that nothing changes before activation.